Testing candidate lines against everything they must avoid is slow. Each test calls the segment-crossing check once per pair, and almost every pair is nowhere near each other. The check still computes all four cross products, two square-root lengths and, for a real meeting, two more distances before it decides anything. Please make this check cheap for the common case of far-apart segments and avoid needless square roots. Its answers must not change: the same crossings, collinear overlaps, zero-length rejections and end-margin behaviour as today. Layouts with many obstacles should then be noticeably quicker.

Today segmentsCross always computes d1 to d4, then calls the local distance helper (std::hypot) on both segments before rejecting anything shorter than 1e-12. It squares the longer length to get eps. When the segments do meet, it builds the meeting point from t and takes two more hypot distances, to a.a and a.b, to compare against margin. That is four square roots per crossing and two per non-crossing. It happens even when the segments lie in opposite corners of the drawing, which is by far the usual case once every candidate line is tested against every obstacle edge.

The cheapest fix is an axis-aligned box rejection at the top. If one segment's max x is below the other's min x, or the same holds in y, the segments cannot meet and can have no collinear overlap, so I return false at once. The comparisons are strict, so touching boxes still go through the full test. Boxes a hair apart that the tolerance used to absorb are now rejected outright. Any such meeting lies at an end, where a non-negative margin discards it anyway. After that I work in squared lengths. A squared length below 1e-24 matches the old 1e-12 length test, and 1e-9 times the larger squared length is exactly the old eps, so neither test moves. The square root of squaredA is taken only where a real length is needed: the collinear branch, to normalise u, and the final margin test. There, distance from a.a is t times lengthA and distance from a.b is lengthA minus that, because the meeting point lies on a. The distance helper then has no callers and goes.

One subtlety: the old distances were always non-negative. The new ones are signed if t falls slightly outside 0 to 1, which the eps tolerance allows. Those points sit within tolerance of an end, so with a non-negative margin both versions reject them. I think no caller passes a negative margin, but that is worth confirming.

The per-pair box test is only half the gain. The new Obstacles class groups segments with a shared box, so whole groups are skipped before segmentsCross is called, and it handles circles directly. Callers that currently loop over raw segments need to move to it. Tests should pin down a proper X crossing, parallel non-touching pairs, collinear overlap longer and shorter than margin, far-apart pairs, touching boxes, zero-length segments, and a meeting within margin of either end of a.